Today the sync list accepts two items that end up sharing a file on the drive. Examples are a file item copied into `backup/` and a folder item whose drive folder is also `backup/`. Each item then copies over the other through the shared place. Adding such an item, from the CLI or otherwise, should be refused with a message naming the earlier item it overlaps, and the stored list should be left unchanged. On a drive that ignores case, names that differ only in case count as the same place.

The CLI test for add, list and remove currently adds `report.doc` to `stick/backup` and then adds a folder with `stick/backup/` as its target. Both succeed, and `list` shows the two rows. `AddNewFile` and `AddNewFolder` append the new item without comparing its drive location to the rows already there. `AddNewFile` also calls `SaveFiles()` right after `RefreshFiles()`, before the item is even built. `AddNewFolder` does not refresh at all, so it may be checking against a stale view.

My fix is to compare places on the drive before appending. I normalise each item's `remoteStored` into a key relative to the root, run it through `QDir::cleanPath`, and end it in a separator. Two items clash when either key starts with the other. The trailing separator covers three cases: a file copied inside a folder item, a folder that would sit where a file's copy goes, and a name that merely starts alike, such as `two` against `twofold`, which is not a clash. When the drive's filesystem ignores case, the keys are case-folded, and `RefreshFiles` records that. A refusal returns `BadInput` with the earlier item's number, local path and remote path. The early `SaveFiles()` in `AddNewFile` goes away, so a refused add leaves the settings untouched. `AddNewFolder` refreshes first.

In this test, the overlapping `add-folder` must now exit with 1 and print "on the drive overlaps item 1". I then point the folder at a fresh `stick/photos/` so that the list and remove checks still run with two items.